When the 3D view's window is shown and laid out, it receives several paint events in a row before it ever gets to draw. Each of these paints currently renders a complete frame, so the scene is drawn several times back to back for no visible gain. This wastes GPU and CPU time at startup and on resize. A burst of paints that arrives before the view has drawn should produce a single rendered frame. A regression test should confirm this by counting the frames drawn for such a burst.

Right now CHousView::OnPaint sizes the renderer first if the first size is still pending, then calls m_renderer.RenderFrame() directly. Every paint event is therefore a full frame. When the frame is shown and laid out, the toolkit delivers several paints in quick succession, and each one redraws the whole scene. I want to coalesce them. I'll add a m_paintQueued flag to the view. OnPaint will keep the first-size handling inline, but it will only schedule the render with CallAfter, and only when nothing is scheduled yet. The deferred lambda clears the flag and then renders. Any paints that arrive before that callback runs fall through and add nothing.

I prefer deferring through CallAfter to comparing timestamps or adding a timer. It merges paints that arrive together without any arbitrary delay. It also still renders promptly once the event loop is idle. One thing needs a check: the lambda captures this. If the view is destroyed while a call is still queued, the callback could run against a dead object. I should confirm that wx drops pending CallAfter calls for a destroyed window, or guard against it. Also, the paint handler no longer draws synchronously, so anything that relies on a frame existing right after Update() returns now needs a Yield first.

For the test, I'll create a frame and view and show them. I'll Refresh and Yield until the engine has a device, with a deadline of 20 seconds. Then I'll attach a gfx::DeviceCallLog to the device and do three Refresh+Update pairs, followed by a single Yield, then detach the log. Each frame sets the projection transform once, so counting Transform(Projection) calls with std::count gives the frame count, which should be 1. This needs <algorithm> and the DeviceCallLog header.